The dashboard tab test that checks which widget each segment loads is longer than it needs to be. It copies kCode and kWidgets into local strings and declares an anonymous struct, and each case spells out the full expected URL, repeating the base, the "/widget/" prefix and the code five times. I want the same cases to be checked (segments 0, 1, 2, plus -1 and an out-of-range 3 falling back to Overview, and the archive flag on the map segment) in a shorter form where only the page that differs per segment is written out.

At present EachSegmentLoadsItsWidgetWithCodeFirst keeps a table of segment and complete URL. Every URL is built from the same base plus "/widget/" plus a page name plus the code, and only the map segment appends "&archive=1". The real content of each case is just the page name, so the repetition makes the table harder to scan. The local copies of kCode and kWidgets exist only so that string concatenation works.

I will turn the table into pairs of segment and page fragment, such as "wp-map.php?code=", and unpack them with structured bindings. The expected URL is built in a single expression: std::string(kWidgets), then "/widget/", the page, kCode, and "&archive=1" only when the segment is 1. reloadSelectedTab accepts kCode directly. The comment about -1 and 3 moves above the table because a trailing comment no longer fits inside it. The ASSERT_TRUE and kind checks still report the segment. The URL check drops its message, which is acceptable because a failure still prints both URLs.

The key risk is the archive condition. Keying it to segment 1 has to match the old table exactly: only the map widget carries the flag, and the fallback cases -1 and 3 must not. The separate encoding check afterwards, with "a b&c=d" on localhost, stays as it is and still covers percent-encoding of the code. Nothing in production code changes. This is a test-only cleanup.